The multi-select list box keeps its own copy of the list box's 16-pixel row height. It also repeats the list box's click hit-testing (focus, left press, scroll bar grab, frame and bar bounds, row lookup) and its placement code. If the base list box changes its geometry or click rules, the two boxes drift apart. The multi-select box should share that behaviour with the list box and no longer copy it.

Today CMultiSelectListBox::HandleClick checks that the owner has focus and is running, that the left button is pressed, and that the scroll bar is not grabbed. It then maps the mouse to a row using firstVisible and its own kRowHeight of 16, inside a frame inset by 2 pixels that stops 15 pixels short of the right edge when there is a scroll bar. CreateMultiSelectListBox sets owner, visibleRows, position and size (visibleRows × 16 + 4) and adds the box to the window. All of this matches CListBox::HandleClick and CreateListBox almost line for line, and both files declare their own anonymous kRowHeight.

I'm pulling the hit test into a protected const CListBox::ClickedRow that returns the row, or -1 when any condition fails. I'm also adding a public PlaceIn for the setup, and moving kRowHeight to a protected static constexpr on CListBox. Both HandleClick variants then just call ClickedRow and bail on a negative result. A virtual HandleClick is the other option the code suggests, but the selection logic really does differ (shift ranges, ctrl toggling), so sharing only the row lookup fits better. The width still goes through Trunc before PlaceIn. Tests should pin that clicks on the frame border, on the scroll bar, and below the last row select nothing in either box, and that both boxes keep the same height for the same row count.